The benchmark debug switch keeps its own private alias for the process environment map, separate from the environment type the shared app configuration already uses. Callers and tests have to name the benchmark-specific version, so the same environment data can't be passed around under one type. The switch should take the project's shared environment type, and its tests should use that shared name. The flag should behave exactly as before: the environment is checked first, then the Info dictionary. The trailing comments in these files should also follow the project's two-space style.

Right now the benchmark feature header includes map and string and declares `BenchmarkFeature::Environment` as a string-to-string map with `std::less<>`. `isEnabled` takes that type. The component profiler test builds a table of `Case` entries whose `environment` field is declared as `BenchmarkFeature::Environment`. That is a second name for what is probably the same concept the shared configuration already models. I want the header to pull in SharedModels/AppConfiguration.h and let `isEnabled(const Environment&, ...)` resolve to the shared type. Then the local alias and the now-unneeded includes can go.

I could keep the alias and point it at the shared type. That would leave two spellings for one thing and invite drift, so I would rather drop it. The test's `Case` struct then names `Environment` unqualified. I still need to check that it resolves in the test's scope, probably through a using-declaration or the enclosing `joulix` namespace. If the test has neither, the qualification has to change. I also need to confirm that the shared type still supports brace-initialisation from string pairs, as the case table uses. It must also allow lookup by the `string_view` `flagKey`, which the alias's transparent comparator provided. If the shared type lacks a transparent comparator, the lookup in the implementation needs a look. Other users of `BenchmarkFeature::Environment` elsewhere will need the same rename.

While I'm editing, I'm moving the trailing comments to two spaces before `//` to match the formatter: the namespace closers and the comments after the `durationMs` and process-kind assertions. The existing case table is what should pin this down. It checks that the environment value wins over the Info dictionary and that truthy strings are judged the same, so it must keep passing unchanged with the shared type.